Changing the reverb type while sound is playing cuts the reverb tail to zero between two samples. Today the type switch clears the whole network at the next block start. On a sustained tone or a long tail, that is an audible click every time someone turns the type selector, which is not acceptable in a plugin people automate or switch live. The wanted behaviour is a tail that fades out smoothly and briefly first, so the switch clicks no more than any other setting change. The new type should still answer promptly. When nothing has played yet, the change should take effect at once.

Right now `applyBlockStartChanges` compares `reverbType.value` with `reverbType.applied` and, on a mismatch, calls `setReverbType` straight away. That loads the table and clears the sound. The block then renders from an empty network. Whatever tail was ringing stops dead at the block boundary, and the existing test `ATypeChangeClearsTheTailToExactSilence` pins exactly that: after the change every output sample equals zero. The discontinuity is the click. Clearing is still the right way to get a clean new type, so I want to keep the clear and lower the gain to zero just before it happens.

The plan is a short raised-cosine fade of the wet output, 5 ms, held in a small fade object owned by the engine. When a type change is pending and sound is in the network, the block start arms the fade instead of switching. Processing then renders the old type for the fade's remaining samples, which may end mid-block, and scales them. When the fade ends, it applies whatever `reverbType.value` holds at that moment and renders the rest of the block from silence. I considered only switching at the next block start after the fade. That would make the delay depend on block size and break the guarantee that output does not depend on block size, so the split happens inside the block.

Edge cases follow from that. A further type change during the fade must not restart the fade; it should simply become the type loaded when the fade ends. That includes changing back to the type already playing, which still clears. If nothing has entered the network since `prepare` or `reset` cleared it, there is no tail. A fade would only delay the new type, so I keep a flag that rendering sets to false and `reset` sets back to true. When the flag is true, the switch is immediate. `reset` also has to cancel a running fade. Mono and stereo paths both go through one helper that renders a partial block.

The old test has to become a fade test. I render two identical engines into a filled state. Only one of them gets the type change, and both then render silence. The ratio of the faded output to the untouched tail gives the applied gain. The test checks that this gain starts near 1 and never rises, that it ends below 0.01 by 240 frames (5 ms at 48 kHz), and that every sample after that is exactly zero. The new type's table values must then be active. I run it for block sizes 512, 1 and 7 and for mono and stereo, so the mid-block split gets exercised.

A second test changes the type 100 frames into a fade, to either the playing type or another one. It checks that output is exactly zero from frame 140 of the following render, which is where the original fade ends. A third test checks that a change before any sound gives the same output as an engine prepared with that type.

Finally I want a perceptual guard. Play a 440 Hz sine for a second, then change either the type or the decay at a block start. I measure the energy above 4 kHz with a fourth-order Butterworth high-pass in the 10 ms after the change. That window lies inside the 20 ms pre-delay, so the new type is not yet audible. The type change must not exceed the decay change. The high-pass is written in double precision as two cookbook biquad sections with the Butterworth Q values.